When a set's name cannot be used as a folder name, the burn writer's failure message repeats that name exactly as given. These rejected names are the odd ones, so printing them raw can garble or mislead the report. The name should appear in the same readable form other reports use.

Today `writeBurn` checks `safeComponent(setName)` first. When that fails, it builds the failure text by concatenating `setName` directly into "The set … cannot stand as a folder's name". The only names that reach this message are the ones the check rejects. Those are probably names with separators, control characters, line breaks or similar, so echoing them unaltered is exactly the case where the output can break a line or hide what is wrong.

Rather than write a second escaping routine here, I'll pass the name through `reportName` from the identify module. It is probably already the project's way of presenting a name for display, and reusing it keeps messages consistent. That means including its header. Only the message wording changes. The building of `dir` from the raw `setName` runs only after the check has passed, so it needs no change. A test should call `writeBurn` with a name holding a newline or a path separator, and check two things: the failure text carries the reported form rather than the raw bytes, and nothing is written.